Reading the host configuration file stops at the first bad line. The bad line may be too long, name an unknown directive, or be refused by its directive. Nothing after it is applied, and the user learns of only one mistake per attempt. Reading should instead report every bad line, skip it, apply the rest, and say how many lines were bad.

Today hostconf_readText walks the text line by line. On an over-long line, an unknown word, or a directive whose apply refuses, it formats "path:line: reason" into `error` and returns -1. Later lines are never looked at. hostconf_read is documented the same way, and an unopenable file is also -1. That makes fixing a config a loop of one error per run. It also means a single typo disables every directive below it.

I'll report each bad line on stderr as "hostconf: path:line: reason" and then continue. Only the first report goes into `error`, so callers that print one message still get the earliest problem. The return value becomes the count of bad lines, which keeps 0 as full success. I keep -1 solely for a file that cannot be opened, so a caller can tell "nothing read" from "read with mistakes".

An over-long line must still be skipped whole. The header comment needs rewriting to say all of this.

Tests should pin down three things. Lines after a bad one still apply. Two bad lines give a count of 2 with the first one as the error. An over-long line is followed by a line that applies. The hostconfig loader probably needs a look so it passes the error buffer through.